The options dialog needs a switch for analysing a text by the rules of English: word splitting, letter case, and known words matched whatever their case. The setting should be kept in the user's settings and followed by the word count. The dialog grows by a strip below its designed layout, and the window-size check in the tests must allow for that.

The UI test compares each window's shown size, in twips, against the designed sizes when the font sizes are at their defaults (textBoxes, labels and buttons all 8). The designed sizes are startFrm 3405×5865, optFrm 3420×3540 and searchFileFrm 3420×5850. OptFrm is getting an EnglishChk check box under the designed dialog. It is stored through UserSettings on OK and dropped on Cancel. That makes the window taller than 3540, so the test as it stands would fail for optFrm.

I'll keep the designed height visible and add the strip on top of it, 3540 + 405, with a comment saying what the extra 405 is. That keeps the original form height readable and doesn't bury it in one new number. Width stays 3420 and the other two windows are unchanged. The strip height presumably has to match whatever OptFrm gives the check box's row, so I'll check that the layout uses the same 405 twips. Separately, the counter tests should show that with the switch off the list is exactly the reference's, and with it on the text comes apart by English rules.